The object-text streaming for TQvSkinBorderPanel is written by hand, in a pair of methods. One writes the properties and the other reads them back. Each default value ("QvSkinBorderNormal", "QvSkinBorderHot", true) is spelled out once in the field initialisers and again in the writer's comparisons, so the two can drift apart. The panel should take part in the project-wide declarative property description instead. Its streamed form should stay the same: only non-default values are written.

At present the panel overrides WriteProperties and ReadProperty. The writer calls the TQvSkinPanel base and then writes ActiveHotFrame, BorderEffectHot and BorderEffectNormal, each only when it differs from a literal default. The reader matches names with SameText, calls the setters, and hands anything else to the base. The same literals also sit in the member initialisers, so a default changed in one place silently alters what gets written. Other classes such as TControl, TQvBorderSize and TQvSkinExpandBox are moving to a single Properties() override that returns a static TPropTable. The panel has to follow, or it no longer matches the base-class interface.

I'll lift the defaults into public static constexpr members and use them both as the field initialisers and as the default arguments of the table entries. Properties() extends TQvSkinPanel::Properties() with a Prop entry for the bool and ResIDProp entries for the two resource IDs, going through the existing getters and setters. In the .cpp the streaming include gets replaced with host/Properties.h. Whether the new lookup still matches names case-insensitively, as SameText did, needs a look. A round-trip test should pin down two things. A default panel writes none of the three properties. Changed values are written and then restored on read, with base-panel properties unaffected.